Copying part of a drawing should also put a PNG picture on the clipboard, the same picture the PNG export makes at the chosen zoom. A long drawing at a high zoom, such as 400 %, can be far too wide to copy, so its picture should be capped at a pixel limit and drawn at the largest zoom that fits.

Today ExportPng does everything in one place. It renders the picture into a QImage, encodes it as PNG into a QBuffer, and stores those bytes at the path. A clipboard picture needs the same bytes in memory and no file. So I am splitting the function. MakePng fills a string with the PNG bytes, or leaves it empty when the export is refused or stopped, and returns any message. ExportPng calls MakePng and writes the bytes with WriteFileSafely, reporting EXPORT_WRITE_ERROR with the errno on failure. An empty string with no message must still mean nothing is written, so the existing RefusedOrStoppedWritesNothing test keeps holding. Reusing the export's own path, rather than a second renderer, keeps the copied picture identical to the exported one.

The clip picture then takes a zoom and a pixel limit. When the picture at that zoom would be too large, it probably scales the zoom down until the picture fits. The test loads a drawing with one line from 0 to 3000 units and asks for 400 % with a 4096-pixel limit. It checks that the PNG's width lands at or just under the limit, above 4000 and at most 4096. That pins down both sides: the picture is neither cut off nor shrunk far more than it needs to be.